Icon loading opens and maps (or reads) any file it is handed, even one that is plainly not an icon, and only then finds out that the header is wrong. Files above a quarter-megabyte are always mapped rather than read. We want the icon loader to look at the file's first few bytes and walk away cheaply when they are not an icon header. Icons that do qualify should be read into one buffer the images can share, so loading large collections of files stays fast.

Today TMappedFile opens the file, stats it, and either reads it whole or maps it. It reads whole only when the size is at most kReadWholeLimit, which is 256 KiB, and access is ReadSmall. Callers such as TAdvancedIcon::LoadFromFile have no way to reject a file before that work is done. A non-icon still costs a full read or a mapping, and the header check happens later in the stream code. I want a second constructor that takes a prefix length and an accept predicate. It preads up to that many bytes, or fewer when the file is shorter or the read stops early, passes them to the predicate, and on rejection closes the fd, sets size to zero and reports Accepted() false. The old constructor and the new one both funnel into a private Open, passing a null predicate in the existing case, so the open, stat and regular-file checks stay in one place.

I use a predicate rather than hard-coding icon knowledge because other formats will probably want the same header gate. I raise kReadWholeLimit to 64 MiB so accepted files nearly always land in one owned buffer that every image can share. Lazy access still maps. The pread loop has to retry on EINTR, stop on EOF or error, and truncate the head to what it actually got.

Tests should pin down several cases. A file shorter than the prefix gets a short span. A rejected file reports Accepted() false and Size() 0. An accepted icon loads as before. A missing file still raises EFOpenError. The icon loader returns false for non-icons.